The simulator's boolean setters accept any object and read it by its truth. These are set_neck_silent, set_neck_dynamics and set_mode_write_sticks, plus the servo ones like set_servo_silent and set_servo_torque. So set_neck_silent(0, "no") silences the motor, and 1 or 0 slip through unnoticed. The controller module is strict and rejects anything but True or False. The simulator should follow the same rule. A non-bool should raise a TypeError that names the offending argument, so tests catch sloppy calls the way the real controller would.

Today Flag is a Plain with format code 'p', int storage and a bool value. PyArg_ParseTuple's 'p' takes any object by its truth, so strings, ints and None are all accepted silently. Every method that takes an on/off parameter shares this one alias. In this file that means set_neck_silent, set_neck_dynamics and set_mode_write_sticks. In the servo table it means set_servo_silent, set_servo_torque and set_corrupt_checksum.

The controller module requires exactly a bool and reports "argument '<name>': expected bool, got <type>". To match that message the kind must know the parameter's name. A plain alias can't carry it, so I'm turning Flag into a template over a Text name. Its code is 'O' with a raw PyObject*, and take() checks PyBool_Check and compares against Py_True. On failure it formats the TypeError with the name and tp_name. I'm not using 'O!' with &PyBool_Type because its message wouldn't match the controller's wording. Every use site then needs the name spelled out to match its docstring parameter: "silent", "spring_damper" and "sticks" here, and "silent", "on" and "corrupt" for the servos.

Edge cases are ints, 0 and 1 included, which must now fail, while True and False still work. The arguments are validated before the simulator is consulted, so a closed simulator still reports only well-formed calls. Tests should check that each setter rejects 1 and "x" with the exact message naming its argument, and that True and False still take effect. Any Python callers passing ints probably need a look.